The home page shows a different set of albums each time it is rebuilt. Today every cover a view asks for stays in the shared scaled-cover cache until the memory budget pushes it out, so covers of tiles that no longer exist crowd out ones that are useful. A view whose covers are not worth keeping should be able to give them back when it goes away. Those covers should then be dropped, but only after the next page has asked for what it shows, so that covers shown again never blink out in between.

Right now `AlbumCoverLoader::request` returns early when the key is already in `m_covers`, when the album is in `m_missing`, or when the key is in `m_running`. Otherwise it queues a request for the owner. The owner matters only for waiting requests (`prune`, `cancel`). Once a cover is loaded, nothing records who wanted it, so the only thing that evicts it is `QCache`'s budget. There is no way to tell a cover nobody shows anymore from one a live view still displays.

I will track holders. Every `request` records the owner in `m_holds` (owner to set of keys) and counts owners per key in `m_holders`. This has to happen before the early return for cached or running keys, because a second view asking for a cover that is already loaded must still count as holding it. The missing-album return stays first, since there is nothing to hold. A new `release(owner)` drops the owner's waiting requests and decrements the counts. Keys that reach zero and are either loaded or still running go into `m_letGo`. They are not removed at once, because the next home page is usually built right after the old cells die and may want the same covers. A later `dropLetGo()` removes the let-go covers. Any key asked for again in the meantime has already left `m_letGo` through `hold`. Keys still in `m_running` stay in the set, so they are dropped after they arrive unless someone asks for them first. I chose this over evicting at release time because evicting then would make reused covers flash as unloaded.

An owner destroyed without releasing should keep the old behaviour. Its covers stay cached within the budget and are never let go. A `destroyed` connection made on the first hold calls `forgetHolds(owner, false)`. An explicit release disconnects it, so the cleanup does not run twice. The lambda captures the owner pointer and uses it only as a hash key.

Callers need changes too. `AlbumCell`'s destructor releases through a new `sharedIfMade()`, which returns the `QPointer` without creating a loader. A cell destroyed during shutdown, after the application object has taken the loader down, must not bring one back. To make that work I split the static `QPointer` into its own accessor. `HomeView` calls `dropLetGo` once the last tile slice is in. If the view is hidden, its tiles have not requested covers yet, so it waits for `showEvent` before dropping.

The test should request covers under several owners: one released owner holding covers alone, a cover shared with an owner that stays, a cover requested again by a fresh owner before the drop, and an owner destroyed without releasing. Released covers must still be loaded before `dropLetGo`. Afterwards only the cover held solely by the released owner should be gone. Then releasing the remaining owners and dropping again should clear their covers while the destroyed owner's cover stays.